Two GL playthrough tests, the keyboard one and the gamepad one, each spell out the same long run of pilot calls to get from the top of Level2's lift to the goal. Level1's routes already live as shared route data. Level2's route should be written once and shared in the same way, so the two tests cannot drift apart.

Right now each test has its own copy of the Level2 route after rideUpTo(12.2f, 55.0f). It is a runTo to 57, jumps across the crumbling steps, a run to 93, a jump to 98.5, rideUntil(112.5f) over the void, and three more jumps ending at 133. Level1 already has this kind of data as RouteLeg vectors that playRoute walks through. Level2 can't use that yet because RouteLeg has no way to say "ride the platform underfoot until x". That is the only reason its route is still written out by hand.

So I'll add a kRide kind. The leg dispatcher will map it to pilot.rideUntil(leg.x), and I'll update the RouteLeg comment to match. Then I'll define kLevel2FromTheLift with the same legs in the same order and numbers. Each test will call ASSERT_NO_FATAL_FAILURE(playRoute(...)). I'd rather extend the existing leg mechanism than write a separate helper function, because that keeps both levels in one format. The new kind must be checked before the fallthrough to dashFrom, or a ride would turn into a dash. No new test is needed: both playthroughs still have to reach the Level2 goal through expectGoalReachedAlongTheRoute("Level2", 141.0f).